The loader's formatter has two faults. A NULL pointer printed with %p or %P ignores the field width and the '#' prefix, so "%8p" and "%#p" come out as a bare "(null)". A console buffer of a single byte also gets its terminator written one byte past its end. Both should be fixed: NULL should pad and prefix like any other value, and tiny console buffers should stay inside their bounds while still sending the whole text.

In format_engine the pointer case handles a zero value before it converts any digits. It calls emit_field with empty prefixes and "(null)" and then breaks, so the prefix that s.slot sets for '#' and the choice between zero padding and space padding are both skipped. I'd rather not repeat the emit logic for NULL. Instead I choose the text up front, either "(null)" with length 6 or the output of to_digits, and let the same two emit_field calls handle both. That gives "0x(null)" for "%#p" and "  (null)|" for "%8p|". A non-NULL "%#P" must still give "0xABCD".

For the console, Out::flush writes buf[p] = 0 before serial_write. With size 1 the buffer fills after one character, p equals size, and the NUL lands outside the buffer. Guarding the write with p < size fixes this. serial_write already sends by length, so the terminator is not needed for output. The test fills a 16-byte array with 0x5A and formats "ab%dc\n" with sizes 1 to 3. No byte from size onward may change, and the console must still receive "ab42c\r\n" in full. To call format_engine in FORMAT_CONSOLE mode with a small size, the test needs a small varargs helper.